A key that begins with "[" passes the part check today, but once written its field line starts with "[" and the reader takes it for a section line, either a section or a malformed one. The file that gets written then does not read back as the fields that were given. Such keys should be refused before anything is written, just as a key holding "=" is. From Python the refusal should name the field and say plainly that a key must not begin with "[". Every part that passes the check should produce text that reads back cleanly.

checkPart looks at a part before it is placed in a line. It refuses a section name holding "]" and a key holding "=", then newlines, zero bytes, and an empty name or key. readLine, however, decides whether a line is a section line from its first byte alone. Any line that starts with "[" is treated as a section line, and whether it is Section or MalformedSection depends only on where the first "]" falls. So a key like "[k" becomes the line "[k=v", which is never read as a field. The check promises that an accepted part reads back as it is, and for this case the promise does not hold.

I will add a separate fault for a key whose first byte is "[", placed right after the delimiter test. A key such as "[k=" is then still named by its "=", since that is its first fault. I want a separate kind and not a reuse of Delimiter, because the Python report has to say something different: "a key must not begin with "["" instead of "must not contain "="". I also want to give the "[" byte a named constant next to kNameEnd and kKeyEnd, so that readLine and checkPart test the same byte and do not each hard-code it. The rule applies only to the first byte of a key. "k[" is harmless. A section name beginning with "[" is harmless too: "[[S]" still has its first "]" as the last byte, past position 1, so it reads as Section. Values are unaffected, because their line begins with the key.

In the binding, sectionParts reports key Delimiter faults once all fields are bytes. The new fault has to be reported at the same point and with the same field index, and report needs a case that returns MalformedField. Other callers of checkPart probably also switch on PartFault and still need a look.

The test should check the fault returned for a spread of names, keys and values. That includes the ordering cases: "[k=" and "a]\n" are Delimiter, and "a\0\n" is Newline before ZeroByte. For every part that passes, the test should build "[S]" and "k=v" with the part in its place, and require checkText to find no problem. That ties the part check to what the reader actually accepts.